The main-window placement test only checks two states. One is the window as the program opens it, maximised. The other is restored and then moved to a chosen spot. Nothing checks where the program itself puts the window once the window manager restores it from maximised. That restored place should sit within the screen under its title bar, and it should be smaller than the screen. Otherwise a bad saved or default size could go unnoticed.

Today the test is parameterised over Placement::AsOpened and Placement::Moved. OpenVexal returns the window unchanged for AsOpened. For anything else it calls PlaceWindow with MovedClient(), which un-maximises and then sends a configure request. So the program's own restored geometry never gets tested: Moved overwrites it right away. I want a third value, Restored. It stops after the window manager restores the window, as the title bar's button would, and leaves it where the program puts it. That means pulling the un-maximise part out of PlaceWindow into a Restore helper. PlaceWindow then calls Restore first, and OpenVexal picks Restore or PlaceWindow by placement. PlacementName can't stay a two-way ternary, so it becomes a switch. The enum comment also needs to describe the new state.

After un-maximising, the window manager may still be resizing for a while, so checking only !Maximised isn't enough. Restore should also wait until the frame and client rectangles hold still across several polls with a non-zero width. Comparing those rectangles needs an operator== on ScreenRect. For Restored, the test keeps the existing title-bar and inside-screen checks. It also asserts that the frame is strictly narrower and shorter than the screen. That catches a "restored" window that is really still full-screen.